Connection setup is hard to follow and hard to test. The handshake loop that waits for TCP connect, reads the initial message, picks a login method and reads the reply is one long function. The login method choice, with its stored-session fallback, is a single nested builder. Every login HTTPS call may use the whole remaining handshake budget, so one slow call can leave none for a fallback. I want handshake progress and each login service to be separate, individually testable steps. I want the budget to be shareable between calls, and the connection's key and cipher objects to free themselves.

Today attempt_connection computes its own deadline from connect_wait_time_param, keeps the state in a local ConnectionState, and always polls the server socket for IN, PRI and OUT. It handles the finished login inline. That means clearing the tag, logging an authentication failure and keying the message "DISCONNECTED" so a refusal is never taken for a login, then disconnecting and returning the error. It also pulls a login reply that arrived with the initial message straight out of read_buff. build_login_request branches on workstation versus OTP and nests the session-file read, setup_otp_session_renew, the tavi build and the session write in one block. None of these decisions can be exercised without a socket and real login services.

I will move the handshake's bookkeeping into a detail::Handshake object from the new Handshake.h. It owns the budget (start, deadline_us, wait_ms) and the poll events it wants, and reads through the connection's buffers. The connection keeps only what must stay in the connection. run_handshake carries out the object's actions until it either waits or ends, and m_handshake points at the live object so those member functions can reach it. attempt_connection owns the Handshake on its stack. A small guard nulls m_handshake on every return path, so nothing can dangle after the attempt. I prefer this to keeping state in the loop's locals because the handshake can then be driven in tests with plain bytes. The refusal handling has to stay intact: per its contract, run_handshake returns the code only after filling *login_msg and disconnecting.

The login choice becomes a sequence of detail::LoginService steps. first_login_service takes login_kind(), and next_login_service decides from the return code whether to try another service. run_login_service runs one step: key agreement, token, or the stored OTP session. The stored-session step returns RT_E_NOT_FOUND when there is no session file, so the fallback is driven by the code rather than a flag. The build_login seam now stands in for each service call instead of the whole choice. Its comment has to say so, and any tests that count on the old meaning probably need a look.

https_time_limit_ms gains a divisor that defaults to 1, so existing callers keep "what is left, at least 1 ms, 60 s outside a handshake". prepare_login_client passes the divisor through, which lets a first service take only a share and leaves time for a fallback. MAX_HANDSHAKE_BYTES becomes detail::HANDSHAKE_MAX_BYTES, so the connection and the handshake cannot disagree on the cap.

For ownership, dh becomes a unique_ptr with a DhFree deleter whose body, calling DH_free, sits in the .cpp. DH_Guard then simply resets the holder. cipher becomes a unique_ptr<SymmetricCipher>. Every place that assigns, deletes or compares these raw pointers now has to change, and I still need to sweep for them.

Tests should pin down several things. A refused login returns its error with the message keyed "DISCONNECTED" and the link dropped. A reply that arrives in the same read as the initial message is still taken. The service order falls back from a missing stored session to the next service, and an error that should end the choice stops it. A divisor above 1 shortens the HTTPS limit but never below 1 ms. m_handshake is null after both success and failure, and the poll events follow the handshake instead of a fixed set.